The side header and the code around it identify the left and right panes by a bare integer index. The code compares it against 0 to pick left or right wording, passes it to element ids, and uses it to index per-side arrays. Nothing stops a caller from passing 2 or mixing up which number means which side, and "side == 0" reads poorly. Sides should be a proper left/right notion throughout the header, its model, the header buttons and the app's per-side state. Behaviour and element ids should stay as they are.

Today render_side_header copies model.side as a std::size_t. It hands that to header_button, uses it as the second part of the "name" and "side" element ids, and picks the choose-folder or choose-file hint by testing side == 0. SideHeaderModel stores the side as a size_t defaulting to 0. The app builds the two headers with literal 0 and 1. The underlying problem is that the type says "any number" when only two values make sense, and the meaning of 0 is implicit.

I'll switch to engine::Side from engine/side.hpp everywhere the header deals with sides. The hint test then becomes a comparison with Side::Left. Where a numeric id is still needed, I'll convert explicitly with engine::index(side) rather than let an enum slip into an integer. That keeps the ids identical to what they are now, presumably 0 for left and 1 for right, though I should confirm index maps that way. I'm not casting at each call site, because that would just hide the same ambiguity.

The change ripples outward. The header_button and header_button_base signatures take a Side. The app's Pair needs an operator[] taking Side, while still accepting positional indexing for code that walks both sides in order. Loops over 0..1 become loops over both_sides, and sample_text, side_model and the open/close/paste/drop handlers take a Side. A test should pin down that the left header shows the left-side hint and the right header the right one. It should also check that element ids for each side keep their previous numbers, so hit-testing and drop targeting don't break.